Clicking a text column such as Title to sort the list does not order accented or mixed-case titles the way the user's language does. Accented titles should sit beside their base letter, and among titles that differ only in case, the capitalised one should come first.

This is a data-driven test where each row gives a column, the values inserted and the expected order of ids. The "Title as text" row already fixes 'call 1', 'Call 10', 'Call 9', so the sort ignores case and is not numeric. Accents are probably compared by code point today, which would put 'Écran noir' after 'Zèbre'. The sort needs locale-aware collation with a defined case rule. Turning on a numeric mode is out, because it would break the existing row. The collator's default case rule may put small letters first, so I probably need an explicit upper-first setting or my own tie-break.

I add two rows to pin this down. The first expects apple, Eclair, ecran, Écran noir, Zèbre. The second expects A, a, Ä, B, b, which checks both the case order and that Ä sits after a but before B. The reports and the contact's call list get matching tests, so whatever sorting code they use needs a look so that every place orders text the same way.